Loading large delimited text files is slower than it should be. Most input is plain ASCII, yet UTF-8 decoding handles it one byte at a time, and splitting each line into fields goes through repeated QString searches. Import throughput should improve noticeably on big files, with decoded text, field boundaries, empty fields and trimming exactly as they are today.

Today decodeUtf8 checks each byte in turn and copies bytes below 0x80 directly into the output. Every ASCII character therefore pays for a branch. I can add a fast path at the top of the loop. When at least eight bytes remain, I read them into a std::uint64_t with memcpy, which avoids unaligned access. If no byte in that word has its high bit set, I widen all eight into the output and continue. Otherwise I fall through to the existing per-byte logic, which is still the only place multibyte sequences are handled. A tail of fewer than eight bytes, or a word with any lead or continuation byte, takes the old path unchanged. std::memcpy and std::uint64_t may need <cstring> and <cstdint>, so the includes need a look.

In ReadDelimitedFile, each field is found with line.indexOf(separator, start) and line.sliced. I want to scan raw char16_t pointers with std::find and build QStringView cells directly. That probably needs <algorithm>. The scan uses text.data() and text.size(), so I have to confirm that text holds exactly the current line's characters. Tests should cover input lengths of 7, 8 and 9 bytes, and non-ASCII bytes at the first and last position of a word. For splitting, they should cover empty fields, a trailing separator, and a line with no separator at all.